The task cancel window and the room construction window each build their own title, item line (the product or room name beside its icon) and time-left label, even though they share one details layout and the labels sit at the same places against the window's corner. The shared details layout should own these heading labels, so both windows stay in step and their accessors keep working.

Today UITaskDetails builds its parts into the owner's draw list in two steps. BuildPictures adds the sprites: icon, bar, captions, scroll bar and crew pictures. BuildTexts adds the material rows' names and counts, then the crew rows' texts. The heading labels are not part of it. One window keeps title_, result_ and time_; the other keeps roomName_ and time_. Each makes them itself, so the same layout is split between the shared class and two owners. I'll add a separate BuildHeading step, with public title, item and time label pointers, instead of folding the labels into BuildPictures or BuildTexts. The draw list's order probably decides what is drawn over what, and the intended order is sprites, then heading texts, then row texts. A separate step lets each owner call it between the other two.

The title is made from the BUILD_TEXT_UI_TITLE key. The item and time labels start empty, and the owner fills them. The time label sits over the bar with an extra 0.5f argument, probably its anchor. Both owners must drop their own fields, point RoomName, ResultLabel, Title and TimeLabel at details_, and call BuildHeading in that order. I still need to check how each owner sets these texts today. Tests should check that the accessors are non-null after building, that the labels sit at their offsets from the window, and that they come between the sprites and the row texts in the list.